Two places in the file-writing code each carry their own copy of the step that renames a named temporary to its final name. One is replacing a file and the other is making a backup through a hard link. On failure, both copies record the reason, remove the temporary and return 2. On success, both clear the named mark and sync the folder. The step should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

FileReplace renames the global `temporary` onto the target path. The hard-link branch of FileBackUp renames `backup_temporary` onto the backup path with the same code, written out again. That code calls Reason() and RemoveTemporary() on failure and returns 2. On success it sets `named` to 0, calls SyncFolder on the final path and returns 0. The only differences are which Temporary is used and which path is the target. I will pull this into a helper that takes the Temporary by reference plus the target path, and keep it in an anonymous namespace so it stays local to this file. Both call sites then reduce to a single return. Passing the temporary by reference matters, because clearing `named` has to reach the caller's object. Otherwise a later cleanup would remove a file that has already been renamed.

Edge cases stay the same. After a failed rename the temporary is removed and the reason is kept. After a successful one the folder of the final path is synced. Tests should check both outcomes for replace and for backup-by-link. On success, the target exists, no temporary is left behind, and the result is 0. On failure, the result is 2 and the temporary is gone.